The permutation test judges each claim on its own. Each output's excess and pattern count gets a separate p-value, so with many claims some will look significant by chance alone. The report can say an output beats chance when the family as a whole shows nothing. The null hit rate is also taken from the theory, not from the shuffles themselves. I want three things. Claims should be judged together, with a family-wise adjustment that respects how they move together. A claim near the line should get more shuffles. Without shuffles, nothing should be claimed and the centre should fall back to chance.

Today `ShuffleTally` is built from the observed statistics and a planned count. Each `add(shuffle)` checks every excess and pattern value against the record's. It counts the shuffle in `excessReached` or `patternsReached` when the shuffle scores at least as much, ties included. `testAgainstShuffles` then turns each count into `permutationPValue(reached, shuffles)`. What survives of a shuffle is one bit per claim.

That reduction is the root of the problem. A family-wise test that allows for correlation, such as step-down maxT, needs each shuffle's whole vector of claims. It standardises every claim by its mean and spread over all shuffles, then takes the maximum over the claims still in play. The mean and spread are not known until every shuffle is in, so the tally has to keep every shuffle's claims, stored at its index. The alternative the code suggests is to keep counting reaches and apply Bonferroni or Holm to the marginal p-values. Holm within each kind is still worth reporting as the claims taken alone. But it ignores that an output's excess, patterns and excess return are strongly tied, so it is needlessly conservative. The new family code does maxT over the stored claims and treats a claim that never varies as infinitely far above or below its centre, or on it.

The tally also needs running totals of hits, calls and stake across shuffles. From these the shuffles' centre, the null hit rate, comes from the shuffles rather than from the formula. That in turn means `observedStatistics` must start filling hits, calls, returned money and stake, so record and shuffles are measured the same way.

The planned count leaves the constructor because the loop over the record can now extend. It tests, asks `moreShuffles` whether a claim is borderline, and replays further parts starting from `tally.shuffles()`. Parts come back from workers in any order, so `add` takes the shuffle's number. The tally should say whether it holds a gapless run. Memory is no longer flat in the number of shuffles, since each shuffle keeps its claims. That is a fixed handful of integers per shuffle, which I accept, and I drop the old comment's promise.

Edge cases: with no shuffles at all, every adjusted p-value must be 1 and every claim stand at no evidence. The null hit rate must then equal the output's chance rate, and the result must report that it cannot tell. Ties still count as reaching the record, and the record counts once as its own ordering.

The old test of reach counts goes. The first new test simulates a short history and replays six shuffles, then adds them to the tally in scrambled order. It checks that the tally holds six and is complete, and that each shuffle's claims sit in family order: excess first, patterns at `kOutputs` on, and excess return from `2 * kOutputs`. It also checks that the totals of hits, calls and stake equal the sums over shuffles, and pins the call count to 6 × 117 because every pass calls odd or even. The second test runs a backtest without shuffles and checks the no-evidence outcome above.